The test for a failed sizing-report export forces the failure by setting a PDF user password and only checks that some detail follows the message prefix. That relies on a quirk of the writer and says nothing about whether the real cause reaches the user. The test should fail the export the way a full disk does and confirm the user sees that reason.

Today AFailedExportIsOneMessageAndOpensNothing sets repPDFExport2.UserPassword to "secret", expecting the writer to refuse. It then asserts that exactly one message starts with "The sizing report could not be made: " and is longer than that prefix. The setup tests an odd side path. If password support ever changes, the test may stop failing the export, or fail it in another way. The length check would also pass for any text at all, so it does not prove that the underlying error reaches the user. A more realistic failure is the output stream throwing while it writes. I'll add a small rt::TStream subclass in the test whose Write throws rt::EWriteError("No space left on device"). Its Read, Seek and SetSize are inert.

I point repPDFExport2.Stream at it for the Report1Click call, then set it back to nullptr so later tests are not left with a dangling stream. This probably assumes the export honours a caller-supplied Stream and that this error's text ends up in the message; both need a check in the export code. The rest stays pinned as before: one message, the prefix, now also containing "No space left on device", no init procs queued, and the cache file count unchanged.